After a search, a wrong "Desde" or "Hasta" date only shows an error, and the cursor stays where it was. Keyboard and screen-reader users then have to hunt for the field to fix or for the results list. Focus should land on the bad date field. After a search finishes, it should land where the user works next.

Today BitBtn2Click checks both dates with leo_fecha before touching the collection. On failure it calls mensaje_error and returns, and nothing moves the focus. The scope guard al_salir hides the progress bar and re-enables the commands. It still leaves focus on whatever had it before the controls were disabled, which may be nothing useful. With Return in a date field now triggering the search, a keyboard user can get a message and then have no idea where to go.

On a date error I will call setFocus on the field that failed, so "desde" and "hasta" each get their own. For the normal end of the command I am adding enfoco_siguiente, declared in the header, to al_salir. It runs after the commands are re-enabled, which matters because focus cannot go to a disabled widget. It also runs on every exit path after the date checks, including exceptions.

btnGenerarArchivoClick should use the same helper so the two commands behave alike. Tests should check that the focus lands on the bad date field, and that after a search it goes to the list when it has rows and to "Desde" when it has none.